The warning for dump lines that do not follow on from the bytes before them is off by one. It says those bytes "end at 800F", but 800F is the address just past them, not the last byte. Readers who compare the warning with their listing look for a byte that isn't there. The warning should name the address of the last byte before the line, for example 800E.

Today `NotFollowingOnText` reports the address where the next line would have to start to follow on. That is the exclusive end of the preceding bytes. The header comment describes it the same way, as the place "where the line would follow on". The message, though, says the bytes "end at" that address, and that reads as the last byte. I could reword the sentence to talk about where the next byte would go. But "end at" with an inclusive address is what someone comparing the warning against a listing expects, so I'll keep the text and report the last byte instead. The producing code probably just needs to subtract one from the exclusive end. I still need to look at how it computes that end. I should also check that a preceding run can never be empty, since that would make "last byte" meaningless.

The header comment has to change with it, so I'll rewrite its example to 800E and describe the value as the address of the last byte. The CLI tests pin the new values. The split.obj warnings become 800E and 9013, and the backwards.obj warning becomes 9027. In the five-place game.obj case, each warning names the previous line's start plus 1 rather than plus 2, because each of those earlier runs holds two bytes.